The main window falls short in several everyday situations. When more duplicators are attached than the window shows, the extra pictures are simply cut off and cannot be reached. With no duplicator attached, the board is blank and gives no hint about what to do. When a machine is unplugged while its window is open, that window probably just vanishes, so the operator cannot tell what happened. Closing the program while machines are running jobs apparently gives no warning. I want the board to scroll, an empty board to explain itself, and an unplugged machine's open window to stay and say so until the operator closes it. Closing the program during running jobs should ask first, but must still close without asking when a signal ends it.

Today `TForm1` creates each `MACHINE_DISPLAY_ICON` with the main window as its parent and places it at positions taken from `nextPictureX_` and related counters. Nothing scrolls, so pictures beyond the window edge are lost. The window factory returns a plain `MachineWindowAdapter`, and an open machine window probably goes away with its connection when the cable is pulled. I will put the pictures on a `board_` widget inside a frameless `QScrollArea` that becomes the central widget, and make the board grow to fit its pictures. Growing the board follows the placement the board already does and leaves it in charge of positions, so I prefer it to reworking placement into a layout. `resizeEvent` also calls `fitBoard`, so the notice and board keep up with the window's size.

The empty-board notice is a word-wrapped `QLabel` on the board. It stays hidden at first and is shown only while no machine is attached. Right after launch the slots have not yet found the devices, so the notice should wait until startup ends. That is why `stopStartupTimer` moves out of line: it sets `startupDone_` and then refreshes the notice, which avoids a brief flash of "no duplicator" on a busy bus.

For unplugged windows I hook a `keepWhenUnplugged` callback onto the adapter. If the window is on screen, it marks the window unplugged, sets `WA_DeleteOnClose` and records it. A window that was hidden is not kept and goes away quietly. Operator closes delete these windows, so I hold them as `QPointer` entries and have `unpluggedWindows` return only the live ones. From the moment closing begins, `keepUnplugged_` goes false so shutdown does not keep any windows. Closing asks for confirmation with a list from `busyMachines`, and `closeAsked_` records the answer. `closeWithoutAsking` skips the question for signal handling. `UiServices` is now stored as `ui_` so the window can ask. The machine window needs a matching unplugged state: a changed title, a label that shows the machine id, and a disabled menu bar.

The tests should check the following. An open window survives an unplug, its title starts with "Unplugged - " and still contains the id, its label is visible, and its menu bar is disabled. A closed, hidden window is not kept. Once the operator closes a kept window, it is deleted and drops out of the list.